When a minified HTML page is dropped as the source, it is mistaken for a generated meta-tag file because its single line contains "<META NAME". The whole page, title and body included, then gets pasted into the target's head. Only a real file of one-tag-per-line META NAME tags should count as a meta-tag file. Any other page should have its meta tags read instead.

Right now isMetaTagFile returns true as long as every line merely contains "<META NAME" somewhere, case-insensitively. A minified page keeps its whole head on one line, so it passes that test. The caller then treats it as a ready-made tag file rather than a page to read. Blank lines are a problem too: they fail the test, which is probably not what we want for a generated file with trailing empties. I want a stricter shape check. Each line is trimmed and blank lines are skipped. A non-blank line must start with "<META NAME" and end with ">". Inside it, any "<" followed by a letter, "/", "!" or "?" means a second tag, comment or declaration, so the line is rejected.

I am not doing a real HTML parse; the goal is only to match what the generator writes. Checking just the character after "<" means a value like "a < b > c" still passes. Text after the tag fails because of the end check. HTTP-EQUIV fails because of the start check. An empty list still counts as a meta-tag file. The header comment needs rewording. Tests should cover each of these rows, plus one that runs a minified fixture through insertMetaTags and checks that no title or body reaches the target.